The label-editing lists can only start an in-place edit through the program. A user cannot open the editor from the keyboard. Pressing F2 on the selected row should open its label editor, as in a file manager. It should report the same "edit begun" and "edit ended" events that the test fake produces.

Today ReportList with editLabels opens its first-column editor only through openEditor, after sendEditBegun has sent a wxEVT_DATAVIEW_ITEM_START_EDITING. The event recorder already trusts EDITING_DONE only while endingEdit() is true, because the toolkit emits its own "done" events. START_EDITING has no such guard, so it accepts any start event, including ones the toolkit probably raises itself when the editor opens. To match that, I add a beginningEdit_ flag that is set around ProcessWindowEvent in sendEditBegun and exposed as beginningEdit(). The recorder then counts only the list's own begin event.

For the key itself I bind wxEVT_CHAR_HOOK, so F2 is seen before the native control handles it. The hook skips the event when labels aren't editable, the key isn't a bare F2, an editor is already open, no row is selected, or the list has no columns. Otherwise it calls sendEditBegun and then openEditor. The test selects row 1 and presses F2, then replaces the text with "Kappa" and presses Enter. It checks that the real list reports the same Begun/Ended pair as the fake's listBeginLabelEdit and endLabelEdit, and that both show "Kappa". The fixture may also need to move the pointer off the dialog so the notebook page stays put.